In the object property sheet, the Help button on each page (General, Attributes, Methods, Types, Exceptions, and the diagram-type properties page) does nothing when clicked. The same is true of the Help button in the parameters dialog and the "others" dialog. Each button should open the matching section of the manual, which is in chapter 8 of the help (for example, the class General page should open the Edit:Properties anchor). Users should get context help from where they are working, and tests should be able to check which topic each button asks for without starting a real help viewer.

Right now every sheet page and the two detail dialogs build a QPushButton labelled "&Help" and place it in the button row, but its clicked signal is never connected. In CObjPage1::Layout the help button is added next to OK and the others, and that is the end of it. The button looks live but has no effect. The cause is simply that nothing routes a click to the help system. A second problem is that the dialogs have no service for asking to open a help topic.

I want a small help service in the dialog model layer, next to the other dialog services. That gives a DialogHelp interface with a virtual ShowHelpTopic(topic), a free ShowDialogHelp(topic) that forwards to whatever is installed, and a ScopedDialogHelp that swaps in a different implementation for as long as it is in scope. Each page then connects its help button to a lambda that calls ShowDialogHelp with a fixed anchor such as "Chapter8.html#Edit:Properties". Calling the Qt help viewer directly from each page would also work, but it would tie the widgets to the application shell and make the behaviour impossible to observe in tests. The scoped override follows the pattern the dialog services probably already use for other application hooks. Because ShowDialogHelp is called with nothing installed in the dialog tests, it should quietly do nothing in that case. I still need to check how the real application registers its implementation.

Every page class needs the same one-line connect with its own anchor. That covers Attributes, Methods, Types and Exceptions for masters, the diagram-type properties page, and CParamsDialog and COthersDialog. Each of those files also has to include DialogServices.h.

The test installs a recording DialogHelp through ScopedDialogHelp and finds each help button by its "&Help" text. On a master object it clicks the button on every page, in page order, and expects exactly the five class topics in that order. That pins down both the page count and that each page has its own anchor. It then opens the first diagram type from the document template, expects two pages, and clicks Help on the second, which should give "Chapter8.html#DiagramTypeProperties". Finally it builds a params dialog and an others dialog without a parent and checks that they give their own two topics. Clearing the recorded list between steps keeps each expectation independent.